The main agenda window is an empty shell. It opens with a hard-coded "Quillar 1.30" title and a fixed size, and nothing else: no menu, no status bar, no area for the time view and calendar. It does not load or save the configuration and does not show which data folder is in use. F1 and a Help menu open nothing. The window should be usable: a proper title, a File/Exit and Help/Contents menu, a resizable time-view/calendar area, a status bar showing the data folder (shortened to fit), a startup splash, remembered maximized state and saved settings on close.

Today the `TfrmAgenda` constructor only sets the object name, sets a literal "Quillar 1.30" title and resizes to 825×620. Everything else the agenda needs has nowhere to live. No panels host the time view or calendar. No status bar reports where data is kept. The configuration is never read at startup or written at close, and the window has no route into the help system. I am building the window's skeleton so later work has places to attach to.

For layout, a central `pnlSup` frame holds a horizontal `QSplitter` with two sunken panels, `pnlTimeView` and `pnlCalendar`. The time view takes the stretch and the calendar starts at 150 pixels. I turn off `setChildrenCollapsible` so neither side can be dragged to nothing. The status bar gets two fixed-width labels of `kStatusPanelWidth`: one for the data folder, one for transient messages through `MostrarEstado`. `MostrarEstado` repaints and pumps events so a message shows even in the middle of a long operation. The menus are Archivo/Salir, which calls `close()`, and Ayuda/Contenido, which calls `Help::ShowHelp(0)`. I also tag the window with help context 1 through `Help::SetHelpContext`, so the application-wide F1 filter resolves to this window's help page. That way each window declares its context once instead of handling F1 itself.

The title now comes from `TituloAplicacion()` rather than a literal, so the version string has a single source. Startup is split in two. `FormCreate` runs at the end of the constructor, shows a `TfrmSplash` and waits about a second with `Esperar(1000)`. `FormShow` runs from `showEvent`, guarded by `shown_` so it fires only once. It loads the configuration and falls back to `AppPaths::DefaultDataFolder()` when `DataPath` is empty or does not exist. It then shows the folder, starts `tmrMaximize` if the saved `WindowState` is 1, starts `tmrAvisos` and disposes of the splash. Maximizing through a 200 ms timer lets the first show settle before the state changes. `closeEvent` calls `FormClose`, which saves the configuration. The destructor deletes the splash in case the window dies before it was ever shown. The header needs all these members and slots declared, and `TituloAplicacion`, `CargarConfig`, `GuardarConfig`, `Esperar` and `ConfigAgenda` need a look to confirm their signatures match how I call them.

The data-folder label needs shortening. `QFontMetrics::elidedText` would be the obvious tool, but it cuts by characters and can leave half a folder name. I want whole leading folders dropped behind a ".../" prefix. I am writing `AcortarRuta` as a free function that takes a `fits` predicate. `MostrarDirDatos` supplies a predicate that measures "Datos: " plus the candidate against the panel width. Keeping the font measurement out of the function also makes it testable without a display.

Edge cases in `AcortarRuta`: a path that already fits comes back unchanged. Splitting uses `SkipEmptyParts`, so a leading slash or doubled slashes don't create empty parts. Folders are dropped from the front one at a time. When only the last folder is left it is returned even if it still does not fit, because showing nothing would be worse. A path with a single component never enters the loop and comes back as is. Before calling it, `MostrarDirDatos` chops trailing slashes but keeps at least one character, so a root "/" survives.

A test should pin down `AcortarRuta` with simple predicates such as a maximum length. It should cover a fitting path returned verbatim, progressive ".../" trimming stopping at the first candidate that fits, the last folder kept when nothing fits, and a single-component path returned unchanged. A second check is worth having: with an empty or missing `DataPath`, showing the window replaces it with the default folder and the first status label starts with "Datos: ".